The print screen code and its state struct still name their fields in camelCase: pageNumber, nextTopLine, linesPrinted, pagePending. The handover record it reads does the same with displayMode and currentMessage. The mailbox line code has the same mix (mailId, mailId/boxKind on the header). These names sit beside functions and locals that follow a different style, and the mix makes the code harder to read and to search. The data members should use snake_case consistently, for example page_number and current_message. Behaviour must stay exactly the same, and the existing tests must still pass once they use the new names.

The print screen keeps its progress in PrintScreenState. StartFirstPage resets pageNumber and nextTopLine to 1 and linesPrinted to 0. It reads Handover().currentMessage and leaves the scene when that is 0, then fills the first view. SetUpNextPage bumps pageNumber, adds the view's VisibleCount to linesPrinted, sets nextTopLine to one past that, rebuilds the view and sets pagePending to 1. OnTick returns early unless pagePending is set, a view exists and it no longer needs painting. If nextTopLine is past LineCount it leaves the scene. Otherwise it shows the view from that line and posts the next print; in either case it then clears pagePending. FillView picks text or graphic mode from Handover().displayMode. Nothing in that logic is wrong. The need is purely one of naming: these data members are camelCase while the rest of the style wants snake_case.

I am doing a straight rename of the members and leaving every expression, comparison and ordering untouched, so OnTick's greater-than check against LineCount and the plus one on next_top_line stay exactly as they are. I considered adding accessors or keeping old names as aliases during a transition. For plain struct fields that only adds noise, and a rename lets the compiler find every stale use. Renaming only the print state would leave the handover and mailbox structs inconsistent, so I include display_mode and current_message on the handover record. I also include mail_id on MailboxLine, and mail_id and box_kind on the message header that BuildLines copies from.

Other code has to change along with this. The PrintScreenState declaration and its comments move to the new names. The print screen test fixture sets and clears Handover().current_message, and one test checks PrintScreen().page_pending after a stop. The mailbox line builder and FillMailboxList, which passes line.mail_id to AddItem, need updating, and so does the mailbox lines test. Any other readers of the handover's current_message or display_mode, or of the header's mail_id and box_kind, probably exist elsewhere and still need a look; the build will flag them.

For tests, nothing new is called for. The existing print screen tests already pin the behaviour: the scene is left when there is no letter, pages advance, and page_pending stays 1 after a stop. The mailbox test already checks that mail_id carries the header's id. These should pass unchanged apart from the renamed fields, and that is the evidence the rename preserved behaviour.